The built-in default preset and default bank are still read with JUCE's own XML parser. Every other document in the plug-in goes through the shared reader that matches names without regard to letter case and copes with malformed input. The shipped defaults should be read the same way, so that all documents follow one set of reading rules.

In loadDefaultValues and loadStartUpBank, the embedded "default.kvprs" and "default.kvprsb" resources are parsed with juce::parseXML. They then go to loadPresetFromXml and loadBankFromXml. Elsewhere the project is moving all reading to XmlNames::parseText, which now sits on top of XmlReader. Saving now goes through XmlNames::writeFile and singleLineText instead of XmlElement::writeTo. EventsMap's resource loader switches to parseText as well, so these two calls would be the odd ones out. They are embedded texts, not user files, so they are unlikely to be malformed. Still, sharing one reader keeps behaviour identical whether a preset comes from disk or from a resource.

The change is small. I include "plugin/XmlNames.h" and swap the two calls, keeping the null checks. When parsing fails, the defaults stay as fillLiveValues left them and the start-up bank is not loaded, exactly as happens now. A test should load both resources through parseText and check that the resulting defaults and bank match what juce::parseXML produced.